Decoding a block spends too long in the inverse transform, which rebuilds the block with a single walk from one end. Make block decoding faster. The decoded bytes must stay exactly the same on every input, including damaged blocks whose transform is not a valid permutation.

Today, after DecodeBlock fills work1, Decode calls InverseTransform(work1, m, primary, work2, order). The order buffer serves as the m-entry vector, and the function follows it link by link across the whole block. That chain of dependent loads is the slow part. The header now accepts an optional second vector, `back`, and with it the block is walked from both ends at once. Two independent chains overlap their memory latency. The scratch buffer is unused during decoding because it only serves the sort on the encoding side. It is a kBlockSize-sized int32 area like order, so it can hold the backward vector without a new allocation. I'll pass it as uint32_t and update the field comment to say what it holds in decoding.

The risk is damaged data. With a broken permutation, the forward walk need not end on L[q], so the two walks may not meet where they should. The requirement is that the bytes still match the single forward walk. The tests should run both forms on valid transforms and on random last columns with random primaries, and demand identical output from each.